When a pivot table from the output is exported to an Excel workbook, numeric cells are not always written the way the output shows them. Ordinary numbers should stay real numbers with a matching number format. But some values have no faithful Excel form: dates before 1900, which Excel cannot represent; the system-missing value; and numbers that carry their own display text. For these, the workbook should hold the exact text the output shows, such as "15-OCT-1582", "." or "five", instead of a wrong date, a huge or empty number, or the bare value.

The workbook export writes each pivot cell, and a plain number goes in as a numeric value with an Excel number format derived from its display format. The test I plan checks this with 2.5 under a one-decimal format, expecting the value 2.5 and the format "0.0". That path has to keep working. The trouble is the values where converting to an Excel number loses what the output displays. Before writing the test I need to look at the cell-writing code to see exactly what it does with each of these today.

Three cases stand out. A date whose internal seconds count falls before Excel's 1900 epoch, such as 86400.0 under the date format, which the output shows as 15-OCT-1582. Excel has no serial for that date, so writing it as a number produces nonsense or an error. The system-missing value kOmSysmis is a sentinel, not a real quantity, and the output shows it as ".". An OmNumber that has been given its own text through setText shows that text ("five") and not its value.

The fix goes in one place: where a numeric cell is chosen to be written as a number, first ask whether Excel can show what the output shows. If the value is sysmis, if it has its own text, or if it is a date or time that maps before the workbook's epoch, write the formatted output string as a text cell. Otherwise keep the numeric path. I prefer falling back to the output's own formatted text over building a special Excel format for each case. That text is already what the reader sees, and no Excel format can express a pre-1900 date anyway. Boundary dates near the epoch need a look so that 1900-01-01 itself still goes in as a number.

The test builds a one-column table with four row categories: plain, old date, missing and own text. It places it under a heading in an ExOutputDocument and exports it. It then reads cells B5 through B8 from the Output sheet. The layout puts the heading, title, dimension label and category first, so the data starts at row 5; I should confirm that against the actual layout. The test checks the number and format for the plain value and the exact text for the other three.